The window tests start a private Xvfb of their own for every run, so they can only ever see a bare server with no window manager and GLX always available. That leaves several cases untested: a managed display where windows sit inside frames, windows that are destroyed or whose client is killed rather than closed politely, and a server without GLX. The test display helper should instead connect to whatever server the test runner has already set up, and should let tests find framed windows, take windows away in those other ways, and tell whether a window manager is present.

Today VirtualDisplay forks and execs Xvfb itself. It uses -displayfd on a pipe, reads the display number with a 15 second poll, uses prctl PDEATHSIG so the server dies with the tests, and kills and reaps it in shut_down. The screen depth and the server options are fixed in the constructor. Because of that, a test cannot ask for a server with a window manager running or with "-extension GLX", and it cannot share a server with anything else. Every configuration we want to cover would need more constructor parameters and more process juggling.

The simplest fix is to stop owning the server. xvfb-run already starts one, picks a free number with -a, takes the screen spec through -s, and exports DISPLAY. A window manager can be started on that DISPLAY, and a second xvfb-run invocation can drop GLX. So the constructor reads DISPLAY. If it is unset or empty, it throws with a message that tells the reader to run under xvfb-run, because that will be the usual mistake when running the binary by hand. Then it opens that display. All the fork, pipe, poll and signal code goes away along with the headers it needed, and so does server_pid_. The destructor just closes the display. The header comment and the callers that passed 1280 and 1024 have to change. The screen size now comes from the -s argument, so the usage comment in the window tests should spell out "-screen 0 1280x1024x24".

find_window currently looks only at direct children of the root. Under a window manager the program's window gets reparented into a frame, so a top-level search finds only the frame, which usually has no matching title or a different one. I'll make it a depth-first recursive walk that returns the first viewable window with the exact title at any depth. The whole walk still runs inside without_x_errors, because windows can vanish mid-walk. XQueryTree failing on a child that has already gone simply yields None for that branch. I still free the children array at each level.

For the new ways a window can go, destroy does XDestroyWindow the way xdotool windowclose does, and kill_client does XKillClient the way xkill or the end of a session does. Each one syncs afterwards so the effect reaches the server before the test goes on to check the program's exit. managed() reports whether some client has SubstructureRedirectMask selected on the root, from all_event_masks. Only one client may hold that mask, and it is the window manager. Tests in the *UnderWindowManager suites can use this to skip or fail clearly when no manager is running.

Other pieces move with this. ProgramRun gains an arguments vector, and WindowUnderTest can take a different display name and extra arguments, probably for the no-GLX case and for a display that cannot be used. CTest has to wrap the window and program suites in xvfb-run. That build configuration still needs a look to confirm the screen spec and the -a flag.

The tests should pin down several things. A framed window must still be found by title under a manager. Destroying the window and killing the client must both end the program cleanly. managed() must be false on a bare xvfb-run server. Constructing VirtualDisplay with DISPLAY unset must throw, not hang.